Every game test suite copies the same plumbing. Each one settles the window at the start by hand, calls HeadlessApp::Settle on a window named explicitly, and locks and unlocks the window around board checks. Some also keep their own launch-hook counters or invariant helpers. The shared test fixture should do these things once, so that each test reads as the scenario it checks and the copies cannot drift apart.

In this session test, the first step of StartPlayAboutQuitLosesNothing is an explicit HeadlessApp::Settle(window). Other suites do the same settle in their own SetUp overrides. Some also hand-roll a launch hook or a board-invariants check under the window lock, and they use lock/unlock pairs. This is probably being moved into the shared GameTest fixture: a settle once set up, a Settle() that defaults to the game window and also takes another window such as the about box, Locked, Broken, and a launches record. With that in place, the initial settle here is redundant, and the calls after MSG_ABOUT and MSG_ABOUT_OK become Settle() and Settle(app->aboutBox).

I keep the scenario itself unchanged. The user wins in two rows, About is opened and dismissed, and a quit must lose nothing. The test should still show that the about box opens and closes and that WaitForQuit returns. Before dropping the opening settle, I still need to confirm that the fixture's SetUp actually settles the window.